All application headers currently sit in one flat namespace of include names. One of them, the window registry `Windows.h`, collides with the Windows SDK's own `Windows.h`. Which file gets picked then depends on include order. Organise the sources into per-area folders (platform, startup, shell, mainwindow, drawwindow, dialogs, and so on) so every include says where it lives. The clash should go away without changing how the app starts, shows its windows or shuts down.

The start-up benchmark includes AppDir.h, Startup.h, TfrmWin.h and Windows.h by bare name. It drives ld::Startup, then ld::gui::Windows::createAll, main()->show(), close() and destroyAll(). The real entry point and the GUI tests make the same calls. The bare `Windows.h` is the real problem: on Windows its lookup can pick up the system header depending on include paths. The class name `Windows` is also easy to misread as something to do with the OS. Moving the headers into area folders fixes the lookup. Renaming the registry to `AppWindows` under `shell/` fixes the naming, and `AppWindows.h` no longer shadows anything even on a case-insensitive filesystem. I considered only adding folder prefixes and keeping `Windows.h`, but `shell/Windows.h` still looks like the SDK header to readers and tools.

Every user has to follow the move. That means main, the benchmark, and the tests for startup, the main window, the draw window and the results view, plus any other place that calls Windows::run(), view(), photoList() and the other accessors. That still needs a look. Headers that belong to the tests, such as TestSupport.h, LocalHttpServer.h and BenchMain.h, keep their bare names. The build's include roots must point at the source root so prefixed paths resolve. The behaviour itself is unchanged. The existing tests, especially windowsCreatedMainFirst checking that every accessor is non-null, should pass as they are, and that is enough to pin it down.